The test helpers that build body XML (paragraphs, text runs, field characters, instruction text and complex fields) live in the engine test fixture under the names para, textRun and complexField. Tests that need body XML but not the engine fixture cannot use them without pulling in the engine setup. They should become a shared document-builder facility with plainer names, and every test should use it.

Today the fixture's source defines para, textRun, fieldChar, instr and complexField. Its header declares them next to the engine setup, inside tw::testing. Every test that writes body XML reaches for them: the engine tests, the bad-input table, the inline-shape test in this file, and the mail-merge handler tests through using-declarations. I am moving them into a support document_builder header and having the fixture header include it. That keeps existing includes compiling while letting other tests include the builder alone. While they move, I am renaming them to paragraph, run and field, which read better beside buildDocx.

The rename touches every call site. In this file that is the linked-picture test, which now wraps run("a") and the picture in paragraph. The mail-merge using-declarations also have to change. The XML the helpers emit should stay byte-for-byte the same, so the existing expectations, such as "Aan Jansen\r" and the linked-picture type, act as the regression check.